Tabs in the demo dialog need checking against their tab image. Each tab should take its look from the matching row of that image: one row for the current tab, one for a tab under the mouse, one for the others. Images with a real alpha channel should also blend rather than draw their raw pixels. Without a test, a tab that paints the wrong state goes unnoticed.

The ImageItemsDrawTheFrameOfTheirState test checks image-drawn items by reading pixels, but it says nothing about the tab strip. Tabs are easy to get wrong: the current tab, the hot tab and the rest each need a different row of the tab image. The image loading matters too. LoadImage copies the bitmap bits as they are, so a 32-bit image with mixed alpha would draw without blending. I plan to premultiply only 32-bit BI_RGB images that have no colour key, since a colour key should win. BI_BITFIELDS images stay as they are. PremultiplyIfAlpha should report an alpha channel only when it is mixed. If every alpha byte is 0, or every one is 255, the pixels stay unchanged. Its own test should check both of those cases and the rounding on a half-alpha pixel.

In the dialog test I get each tab's rectangle with TCM_GETITEMRECT. I don't want to depend on the exact pixel offset of the accent row, because the strip's border and the selected tab's lift can shift it. So I scan down the horizontal middle of the tab, from two rows above r.top (clamped at 0) up to r.top + 8, and take the first pixel that matches one of the three known accent colours. Tab 0 should show the current colour and tab 1 the other colour. After a WM_MOUSEMOVE inside tab 1, that tab should switch to the hot colour while tab 2 stays at the other colour. At the end a WM_MOUSELEAVE clears the hover so no state leaks into later checks.